Writing registry values as text is slower than it needs to be. Quoted names and string data are escaped one character at a time, and every value's name is first built in a scratch buffer and then copied, even for plain string values. Exports with many values or long strings should be faster, and the text written must stay byte-for-byte identical.

Today AppendQuoted walks the text and pushes each character onto the output separately, inserting a backslash before every backslash or double quote. Most text has no such characters, so I want to copy whole runs at once. I'll use find_first_of over the two special characters and append everything up to the hit, or to the end when there is none. If special is npos, then special - from is huge, and substr clamps it to the rest of the text, so one call covers both cases. Then I emit the backslash and the character and continue just past it. Empty text and back-to-back specials produce empty runs, which is harmless. Text that ends in a special character also needs checking.

WriteValue builds the `"name"=` or `@=` prefix into a local line first. In the REG_SZ text-form branch that line is copied into out and then thrown away. I'll build the prefix with a small lambda that can write either into out directly, for that branch, which then returns early, or into line for the DWORD and hex branches. Those branches still need line, since WriteHex takes it. Tests should confirm the output is unchanged for names and data with quotes, backslashes, consecutive specials, specials at either end, empty strings, the default "@=" name, and the DWORD and hex paths.